Several binding files each carry their own copy of the same small helpers. One builds the list of (document text, score) tuples that search results return to Python. Others are hand-written read-only property getters that wrap a single value in the exception guard. The BM25 index binding repeats these patterns. The copies make the code harder to keep consistent and invite drift. I want the BM25 binding to use the shared versions so results and properties behave exactly as they do today. Python callers should see no change in return shapes or property docstrings.

Right now the BM25 binding has a local `hit_list` helper in its anonymous namespace. It allocates a Python list the size of the hits. For each `DocScore` it looks up `engine.corpus()[hit.index]`, converts the text and the score, and packs them into a 2-tuple with `PyTuple_Pack`. Every ranking entry point funnels through it: `get_top_n`, `get_top_n_filtered`, `get_top_n_fuzzy`, `get_top_n_rrf`, `fuzzy_only` and `get_top_n_phrase`. Separately, `num_docs_getter<V>` is a raw `PyObject*` getter that borrows the record and returns `num_docs()` inside `py::guard`. The `PyGetSetDef` table wires that getter in by hand, and the docstring depends on `VariantTraits<V>::documented`.

The motivation is duplication across the binding layer. The hybrid search binding is also moving to a shared text/score list builder. The multi-joiner is dropping its own guarded getter in favour of a `py::read_only<Record, &fn>` helper that takes a plain accessor. Keeping a private `hit_list` here means two implementations of the same Python-facing shape, and that is the kind of thing that quietly diverges, for example in error handling on allocation failure. So I will delete `hit_list` and call `py::text_score_list(index->engine.corpus(), hits)` from the shared header. That header needs including. The helper takes the corpus rather than the engine, which is slightly more general: `fuzzy_only` already ranks over `engine.corpus()` directly, and the hybrid binding can reuse it without a `Bm25Engine`.

For `num_docs`, the property becomes a plain function, `uint64_t num_docs(const Bm25Record<V>&)`. The table entry becomes `read_only<Bm25Record<V>, &num_docs<V>>(name, doc)`, keeping the same conditional docstring. I could have kept the hand-written getter, since it works. But the whole point is that guard, borrow and conversion live in one place, and a plain accessor is also easier to test directly. The call is written as unqualified `read_only` inside the `ClassSpec` specialization. I need to confirm that name resolves there, since the joiner file qualifies it as `py::read_only`. The sentinel row stays as is.

In `get_top_n_fuzzy` and `get_top_n_rrf` I will bind the hits to a named `const std::vector<DocScore>` first, rather than nesting the call. The argument lists are long enough that the nested form gets unreadable. Evaluation order doesn't matter here, since the corpus reference is stable across the ranking call. For the other entry points, nesting is fine.

Edge cases are about behavioural equivalence. An empty hit vector must still produce an empty list, not None. Tuple order must stay (text, score) with the score as a Python float. Indices come from the engine's own ranking, so they are in range of the corpus, and the shared helper doesn't need to recheck them. The `num_docs` value should still come back as a Python int for every variant. The undocumented variants should keep an empty docstring. `check_document_index` stays local because it is BM25-specific.

Tests should pin down several things. Each top-n method returns a list of 2-tuples of (str, float) in best-first order, matching the previous output on a small corpus, including duplicate texts appearing as separate entries. A query with no hits returns an empty list. `num_docs` is read-only, so assigning to it raises. It equals the corpus length, and its `__doc__` matches per variant. Pickling via `bm25_index_reduce` should be unaffected, but a round-trip check followed by a search is cheap insurance.